The receipt preview beside the order form does not keep up with what the cashier does. Choosing a dish, switching the payment method or discount type, finishing an edit in a text field, or deleting an order line can leave the preview showing an older state of the order. It should redraw once each of these edits is done: not on every keystroke, and not when nothing changed, such as a recalculation on an empty row. After a line is deleted, the preview must no longer show that line, so what gets printed matches what is on screen.

Today OrderEntry updates the form's own state. It fills the grid when chooseDish runs, recomputes the total when discountAmount changes, and removes rows in deleteCurrentLine. Nothing tells whoever owns the preview that the order moved on, so the preview only changes when some other path happens to redraw it. The fix is to give OrderEntry a refresh callback at construction and call it at the points where an edit is complete. That keeps OrderEntry unaware of how the preview is drawn, and a test can count the calls with a plain lambda.

The question is where to call it. Hooking textChanged on every line edit would redraw on each keystroke. So discountAmount keeps recomputing total as the user types, which the test checks when total reads 26 (two portions at 15.5, less 5), while the redraw waits for editingFinished when focus leaves the field. Combo boxes such as paymentMethod and discount are discrete choices, so a change of their current index is a finished edit and triggers the refresh at once. chooseDish refreshes after the line is added. recalcCurrentLine must return early on an empty row without refreshing. deleteCurrentLine has to refresh after the row is really gone, not before the confirmation or before removal, or the preview would still show the deleted line.

The test builds a MainForm from bare widgets: the QLineEdits, the QComboBoxes, a QTableWidget grid, and a QPlainTextEdit remark, which needs its include. It uses a ScriptedPrompter for the portion input and the delete confirmation, and a one-dish catalog. It then checks the refresh count step by step: one after choosing the dish, unchanged for the empty-row recalculation, one more for each combo change, unchanged while typing the discount amount, one more when focus moves off a field, and a final one on deletion. Focus changes need a shown, active window, so the test waits for activation before moving focus between phone and name.